Several port methods on WindowSystem and FileSystem have quiet defaults. ProcessIdOf returns 0, CanReplace returns true, MakeFolder and Remove return false, and AppDataFolder returns empty. A new implementation can therefore forget one and still compile, and then behave wrongly, for example by claiming a file can be replaced. Every implementation should have to answer these methods explicitly. Read-only users such as the skin checker and benchmarks should still get a simple, honest "refuse everything writable" behaviour without repeating it in each class.

Right now WindowSystem::ProcessIdOf and the FileSystem methods CanReplace, MakeFolder, Remove and AppDataFolder are virtual with inline bodies. WriteAtomic is already pure. The defaults are inconsistent. CanReplace answers true while MakeFolder and Remove answer false. Any subclass that skips CanReplace tells callers a write could succeed when nothing was ever checked. Because the compiler never complains, a real port could miss one of these silently.

I am making all five pure virtual so each implementation must decide. Most of the test and tool classes only read, though, and making each of them spell out five refusals is noise. So I'm adding a ReadOnlyFileSystem subclass. It refuses WriteAtomic, CanReplace, MakeFolder and Remove and reports no application-data folder. Unlike the old base, CanReplace there answers false, which matches what a read-only store can actually do.

This breaks every concrete subclass until it is updated. The native-files tool, the benchmark NullPorts and the skin-tree fixture switch to the read-only base and drop their own WriteAtomic. The in-memory test file system stays a full FileSystem. It needs real answers: Remove erases the entry and returns true, and CanReplace returns true. The benchmark desktop gains an explicit ProcessIdOf returning 0. Any other implementers, probably the platform ports, still need a look so they compile. A test should pin down that the read-only base refuses all writes, and that the in-memory Remove reports true even when the file was never there.